The release base URL lives in one process-wide global that every downloader shares. Tests and tools have to mutate it before building an engine, and two engines cannot use different servers. Each downloader instance should own its release address, defaulting as before and overridable per instance.

Right now `releaseBaseUrl` is a global string in the release URL module, set through the free `SetReleaseBaseUrl` and `LoadReleaseBaseUrl`. `AddDownloadTask` builds download URLs from it, `UpdateDriver::RunSteps` passes it to `CheckNet`, and the tests write to it, most fixtures before constructing `CVXDlownloader` and some in the test body. This couples tests through shared state. I'll give `CVXDlownloader` a `releaseBaseUrl_` member. The constructor initialises it from a pure `DefaultReleaseBaseUrl()`, which checks the environment variable when it is non-empty and otherwise uses the compiled default. The member setter trails a slash through `WithTrailingSlash`, as the free setter did. I am not keeping a global that is merely reset between tests, because that still prevents two engines from using different servers at once.

Callers have to move over. The driver and main frame read `engine_->releaseBaseUrl()`, `DefaultWebConfig` takes the URL as an argument, `LoadLaunchConf` becomes an engine call, and the run/fetch tools set the URL on the engine after construction. In the test fixtures the setter has to come after `make_unique`. A test should pin down that a per-engine URL without a trailing slash gets one, and that task URLs are built from it.